The question window exposes its labels and actions through public accessors, and the tests reach into it that way. It also owns the countdown and the answer recording itself. That logic should live in a separate examination object that the window observes. Tests should keep exercising the same behaviour without depending on those accessors.

In this test, the exam scenario reads lblQuestionNo() and lblCountdown() straight off TfmQuestion. It pages with actNext() and ends with trigger(exam.actFinish()). Those accessors exist only so tests can poke at the window's internals. The header is being slimmed down: the clock, the recording, the window-mode and verdict constants, and the QTimer/QDateTime pieces are moving into the examination object (TExamination) and their own headers. I don't want to keep the accessors alive just for tests. Looking the widgets up by object name with findChild<QLabel*> or findChild<QAction*> works against the Qt object tree. It couples the tests only to the object names, not to the public API.

Finishing is probably no longer a bare action trigger, since the examination now drives completion. So I route it through a shared finishExam helper, the same way the other examination test does. The helper's definition still needs a look. The test must still pin down the texts "Вопрос 1 из 2" and "0:30:0", two right answers, and the "Завершить тестирование?" prompt answered Yes. The object names must match exactly, or findChild returns null and the test crashes rather than failing cleanly.